The test helper that answers a file dialog depends on fixed timer delays to refuse a confirmation box and then cancel a dialog left open. This makes the tests slow and timing-dependent. The refusal and the cancellation should happen reliably, with no wall-clock waits.

Today the helper selects the file, arms a 200 ms timer, and calls accept() on the dialog, which acts as its Open or Save button. When the timer fires, it rejects any QMessageBox that is the active modal widget and counts it in questions. It then arms another 100 ms timer that rejects the dialog if it is still visible. Both steps assume the box will be up within 200 ms. They also assume the dialog's state settles within the next 100 ms. On a slow machine the timers can fire early, and on a fast one the tests wait for nothing.

The confirmation box opens inside accept() and runs its own modal event loop. A zero-delay timer armed just before accept() therefore fires inside that loop, while the box is shown, so it can refuse the box with no delay. If no box appears, the timer fires harmlessly after accept() returns. The cancel step should not be a timer at all. Once accept() has returned, a still-visible dialog has refused the answer, and I can reject it directly. The lambda no longer needs to capture dialog.